The simple regression windows (linear, logarithmic, exponential, power) and their shared base depend on a shared labelled-value row type and a few common helpers. They should stand on their own, with the result table, the chart and the error checks behaving as they do today.

The base class header declares appendFitRows and Fit::rows in terms of LabelledValue. Each regression window fills a rows vector with brace pairs of a label and a formatValue string, and showFit hands the rows to writeLabelsBeside. I want the header to carry its own row type. An alias for std::pair<std::string, std::string>, called Row, keeps every brace initializer in the derived windows compiling with only the type name changed. showFit can then write .first into column 0 and .second into column 1 itself. A custom struct would also work, but the pair needs nothing else.

The same effort inlines other shared helpers: beginRun, resetForDrawing, showResults, readNumberBox, and fp::Section, which becomes fp::clear and fp::check. The new loop runs to table.rowCount() and indexes fit.rows, so the table's row count must match fit.rows.size(). I still need to check where the table is sized. A test should confirm that the labels and values land in the same cells, and that a floating-point fault is still reported before anything is shown.